Asking BlinkRhythm to blink a very large number of times, such as the largest int, misbehaves. The flip count probably overflows, so blinking can stop almost at once. A huge count should act like an ordinary long blink, and repeating the same request should leave the rhythm undisturbed.

Set maps any count below 1 to 0, which means endless, but passes every positive count through unchanged. A cycle is two flips, so the counter of remaining flips probably holds about twice the count. With a count near the int maximum that product overflows. It can go negative or wrap, and the blink can end early or act in ways nobody intends. I will cap count at half the int maximum right after the below-1 normalisation. No caller needs to blink that long, so the cap changes nothing in practice. Widening the counter type would also work, but it touches more state for no real gain.

The cap must run before Set compares the request with the stored settings. Then a repeated huge request matches and returns None instead of restarting. The test should check that Set with the int maximum returns Start, that ten ticks return None, that IsBlinking stays true, and that the identical request again returns None.